The login-autostart switch shows "on" whenever some entry with our app id exists, even when it was written by another copy of the program or for another settings folder. The entry may also mangle or fail to start paths that hold backslashes, control characters or a "%". The switch should show on only when the entry starts exactly this command. A command the entry cannot faithfully hold should be refused with a clear reason.

Today on Windows, isEnabled only asks whether the Run key contains a value under m_appId. A value left by a copy installed elsewhere, or one pointing at another settings folder, therefore reads as on. I plan to pull the line-building loop out of setEnabled into one helper that both functions use. isEnabled can then compare the stored string to exactly what would be written. On other systems, the desktop entry check probably needs the same exact comparison against entry(), and I still need to look at that part. I also move the QSettings include under the Windows branch.

The Exec value is quoted per the Exec rules, but the file then escapes string values again. So backslashes, newlines, tabs and carriage returns must be escaped a second time. Other control characters have no escape, so the command has to be refused. A "%" in the program path is written "%%", but GLib-based desktops look up the program before unescaping it, so that path must be refused as well. setEnabled has to return that refusal text. The header comments on execLine and execArgument need updating to say they give the value as written in the file, escaping included.

Tests should cover several cases. A foreign value must read as off. Backslashes and newlines must round-trip through the escaping. Control characters and a "%" in the program path must each be refused.